Setting a bill's reference still requires naming an owner, even though every caller passes the bill. The booking branch hides a side path that writes a booking status from the value's first letter. Setting a reference should concern bills only, and each caller should be simpler.

Today `bills::setReference` takes an `Owner`. For `Owner::Bill` it updates `rifdoc` in `risto_contitesta` and reports whether a row changed. For the other owner it hands the first character of the value to `bookings::setStatus`. In practice the callers (pre-billing, the room charge, and the tests other than one routines test) always pass `Owner::Bill`. The booking path is exercised only by a routines test, which turns "CHIUSA" into "C". Keeping that path means every call site has to repeat the owner argument, and two unrelated writes share one name.

I'll reduce the signature to a database, a bill id and a value, with the same UPDATE and the same "> 0" result. Every call needs its argument dropped. That covers the open-bill and bill-screen tests, the closing tests, pre-billing, and the room-charge store. Booking status changes go through `bookings::setStatus` directly. The routines test narrows to the bill: the reference lands in the state, and an unknown id (id + 100) returns false.